When the date of birth / age dialog opens, keystrokes do not land in the date box, so the vet has to click into it before typing. When a typed date is refused, the focus goes back to the first option button rather than the date box, so retyping again needs a click. Picking the "age" option does not move the focus into the age box either. The dialog should be ready for typing at once: on opening, after a refused date, and after choosing an option. Enter should then act as Done. This is a frequent keyboard task and the extra clicks slow it down.

Right now `Form_Load` only sets the stays-on-top flag, so whatever Qt chooses gets the initial focus. In practice that is probably Done, not `MaskEdDOB`. `Option1_Click` enables and disables the two boxes but leaves the focus where it was. When `CheckDateOfBirth` refuses a date, `Done_Click` calls `Option1[0]->setFocus()`, which sends the caret away from the box the vet needs to fix. All three are focus choices made in the wrong place or not made at all.

I'll call `MaskEdDOB->setFocus()` in `Form_Load`. For the other two cases I'll add a small private helper, `editAfresh`, which focuses a box and selects its whole text. That way the next keystrokes replace the refused or old content instead of being appended to it. With a mask, appending would produce garbage. The selection runs from the end back to the start, so the cursor sits at the beginning. `Option1_Click` then calls it for whichever box matches the index. It does this only when `isVisible()`, because the click handler may run while the dialog is being set up, and pulling focus then would fight the load-time focus. The refused-date path in `Done_Click` uses the same helper on `MaskEdDOB`. The header needs the private declaration.

The tests have to open the dialog and wait for the window to be active, because focus checks mean nothing in an inactive window. The first test asserts that the focus widget is `MaskEdDOB`. It then types an impossible date ("31Feb2020") and presses Return, and expects one message, the dialog still loaded, and the focus back in the date box. Next it types a valid date and presses Return, and checks the age label against `AgeTextShort` and that the dialog has closed. The second test clicks the age option, checks that the focus is in `MaskEdAge`, and types "0305" then Return, expecting " 3yrs  5mths".